When the game is shown in a text terminal rather than a window, it cannot be played. Keyboard and mouse input are read only from the game window, and pausing needs a window too. Input should come from the terminal, with the same keyboard and mouse events a window gives, so terminal play works like window play.

Today InputManager reads all of its input from the sf::RenderWindow that DisplayManager hands out through getWindowForInput. startUp, getInput and shutDown all look only for that window. When the display is a terminal there is no window, so startUp only logs that it got a null window, and getInput returns without producing any events. Pause has the same problem: it waits for a key on the window and gives up when there is none. I will have InputManager own a TerminalInput, created in startUp when DisplayManager::getTerminal is non-null. It forwards events through onEvent and writes control strings through the terminal's send. getInput delegates to it, and shutDown resets it first. A public getTerminalInput accessor lets Pause drain terminal key presses.

I am adding a unique_ptr member and a forward declaration in the header, not branching on terminal state in every caller. That keeps window code untouched and keeps the choice of backend in one place. Headless mode still returns early before either backend. Pause should also repaint when the terminal is resized while paused. A test should check that getTerminalInput is null for a window and non-null for a terminal. It should also check that terminal keys arrive as the usual keyboard events.